The benchmark builds its large test document (thousands of services, each with elementary streams, plus thousands of filters) with a generator that lives only inside that benchmark. Other benchmarks and tests, such as ones timing the new undoable service edits on a big document, need exactly the same document. They should share one generator, not each keep its own copy.

Right now the benchmark defines its own makeDocument in its anonymous namespace. It gives each service an id counting up from 1, a name "Service number N", the provider "Provider", a PMT PID of 32 + (i % 8000) that also serves as the PCR PID, and four elementary streams on the following PIDs modulo 8191, the second one tagged "deu". The filters take their values from i % 8192, i % 3 and i % 5. Service edits and additions now go through undo steps, so timing them on a large document probably needs this same shape elsewhere. Copying the function would let the copies drift apart, and then the timings would no longer compare the same document.

I move the generator unchanged into a shared header and include it here. ServiceCount at 5000, FilterCount at 2000 and the GUI-thread CPU-time measurement stay as they are in this file. The call sites here should still compile against the same name and signature, but I still need to check that. I also need to check that the header sits on the include path of every benchmark target that uses it. The test helper rowsFrom is moving into shared code at the same time, so the two moves follow the same pattern. The benchmark's results should not change at all, because the document it builds is identical.